Bands marked as stretched in the report template should grow to fit their text, but during pagination the paginator treats every band as exactly the template's height. A stretched band whose memos need more room overlaps the band below it or runs past the footer. A band whose text is taller than a whole page loses its end. Pagination should place and break pages using each band instance's real height. Text taller than a page should continue on the next page instead of being cut off, and page counts should match what is actually drawn.

Right now `placeFlowing` checks whether a band fits using `band.height` alone, and `placeSplit` uses `band.height` as the end of its loop. The `BandContent` is built only when there is a painter, or when the band is split or does not fit. Now that `BandContent` measures memos that grow on a stretched band and reports a `height()` that is never below the template height, these checks have to use that height or the layout drifts. A page-counting pass, which has no painter, would also disagree with the drawing pass.

The obvious move is to always build `BandContent` and read its height. I want to keep counting cheap, though. When there is no painter and the band is not stretched, the text can't change the height, so I hold the content in a `std::optional` and lay it out only when a painter is present or `band.stretched` is set. The later paths fill it in when they need it. When the band is pushed to a new page I reset the content and lay it out again, because its text may reference the page number, and then I use that fresh height for the fit test and for `drawPart`. In `placeSplit`, every `band.height` becomes `content.height()`.

Edge cases. Suppose a non-splittable band is still too tall after moving to a fresh page. If it is stretched, its height came from its text, so I hand it to `placeSplit` and the rest continues on the next page instead of being clipped. A fixed-height band that is too tall keeps the old treatment: it gets the page to itself and is cut off at the footer. Note that the page-number text may wrap differently after re-layout, so the height must be re-read from the new layout and not reused from the first one.

Tests should cover these cases. A stretched band with long text should advance `m_y` by its grown height. A band that fits the template height but not its grown height should break to the next page. A stretched band taller than a page should continue across pages and keep its last line. The page count from a pass without a painter should equal the count from a drawing pass.